The live results server can build snapshots, but the main window never starts it or tells it about anything. Operators cannot turn it on from the settings menu, do not see the address to give spectators, and get no warning when it fails. Cards read, folder loads, class edits and name fixes made in the database or e-card dialogs never reach the published results. An event-day port chosen on the command line should also take effect. The "latest readouts" list should only ever show runners of the folder now loaded. Separately, it would help to be able to log how long each card takes to handle.

Today frmMain owns SlipPrinting and nothing for live results. onReadTag files a card, refreshes the view and tells the slip printer, and tells no other helper. SelectFolder, editClasses and the callbacks handed to frmDatabase and frmEcardInfo only update the window itself. So even with a working LiveSnapshotBuilder behind some server object, nothing in the window would drive it. The startup code also has no way to pass a port through, because MainWindowServices has no field for it.

I will follow the pattern SlipPrinting already sets. The main window creates a LiveResults helper with the state, an optional servePort from the services, and itself as parent. The helper adds its own commands to m_mnuConfig, gives a panel showing the address under the database list, and gives a warning bar that sits below the slip printer's. The window then only has to report events. For a filed card it calls cardFiled with the runner. For a folder load, a class edit, or an edit in either dialog it calls resultsChanged, which probably maps onto the builder's markAll, but I still need to check that inside the helper. The two dialog callbacks currently duplicate RefreshView. I will route both through one private resultsEdited so that the view refresh and the live update cannot drift apart later. main parses the serve argument before building the window and exits with status 2 and a message on stderr when the argument is bad, so nothing starts on a mistyped port.

Wiring this up exposes a weakness in the builder. It keeps its own deque of shared_ptrs to the latest runners. markAll then prunes that deque by searching m_state.Runners linearly for each entry, to drop runners from an earlier folder. That is a second copy of state that must be kept honest, and it holds runners alive after the state lets go of them. I would rather derive the latest readouts in build(). It walks m_state.Runners from the end and stops at LatestCount entries, newest first. That only matches "the last runners filed, in reading order" if AddRunner appends to Runners in filing order, which I expect but will confirm. With that, cardFiled no longer needs ownership. It can take a const clsRunnerData& and just mark the runner's class and set the latest flag, and the include of deque and the algorithm include can go.

For the timing log I will use a Qt logging category, vantrell.cards, whose default threshold is warnings, so debug output stays silent unless someone enables "vantrell.cards.debug=true". A QElapsedTimer starts at the top of onReadTag. The debug line at the end reports the card number and the elapsed microseconds. qCDebug does not evaluate its arguments when the category is off, so the cost in normal running is just starting the timer.

For edge cases: a folder switch must leave no earlier runners in the latest list, and with derivation from state that follows on its own. Fewer runners than LatestCount must simply give a shorter list. A card that fails to file does not reach cardFiled, so the latest list should not change for it. A rejected serve argument should stop startup rather than silently fall back to the settings.

The builder test fixture must call cardFiled with a dereferenced runner. Tests should pin three things: the latest list is newest first, it is capped at LatestCount, and it holds only new runners after a reload. On the window side, a test should check that saving in the database or e-card dialog and editing classes each reach the live results. Another should check that a servePort in MainWindowServices overrides the settings.